When a caller of the engine sets the parameters once instead of before every frame, as the plug-in does, a size change followed by a jump goes wrong. After a trail pass at one size, a new size, frames in order and then a backward jump, the trail slots the jump fetches into are black at the size of the buffers they used to hold, not at the new size. The output and the host callbacks then differ from the literal reference model. Trail slots should be black at the current size, so that the engine matches the model byte for byte whatever order parameters and frames arrive in.

In `EngineState::ReleaseTrailBuffers`, after resetting `sharesPixelsOf`, the code walks `frameStore` from slot 1 up to `kFrameStoreSlots`. For every slot that still has data, it calls `MarkSlotBlack(k, slot->width, slot->height, false)`. So the size the slot is marked black at always comes from the buffer the slot happens to hold. The plug-in sets parameters before every frame, which probably keeps the held buffer and the intended size in step. A direct caller who sets the new size once can reach this release while a slot is already pending black at the new size but still holds a buffer from the earlier size. Re-marking then replaces the correct pending size with the old one. When the jump later fetches into that slot, it comes out black at the stale dimensions.

The fix is to respect a mark that is already in place. If `pendingBlack[k].pending` is set, the slot keeps the size it was marked at, and I only call `FreeData()` on it to drop the old buffer. Slots that are not pending are marked black as before, from the buffer they hold. I could instead pass the current parameter size into every `MarkSlotBlack` call. But it is not obvious that a slot never pending has the current size in every path, and the pending record already holds the right answer. So the narrower rule changes less. Freeing the data still matters: it releases the old-size buffer so that nothing later reads its dimensions. I still need to check that `MarkSlotBlack` and the code that fetches pending slots accept a slot whose data is freed but which is marked pending.

The edge cases are growing, shrinking and extreme aspect changes. A shrink may hide the bug if only the overlap is compared, and a grow may read past the old buffer. A 1×1 to 24×2 case tests degenerate sizes. The test should also confirm that no frames are left outstanding with the host after the jump, since a released or re-marked slot must not leak a fetched frame.

The test builds two hosts wired to one scenario, with the engine and the `ReferenceEngine` side by side. It sets the parameters once at the first size, then renders frames 9 and 10. It sets the parameters once at the second size, then renders 11 and jumps back to 5. After each frame it compares the output bytes and the recorded host calls, and at the end it checks that `outstandingFrames` is zero. It runs with the three size pairs: grow, shrink and 1×1 to 24×2.